Two things go wrong when burst mode is stopped and the rest of the stream is taken from the ring.

First, if a stream is longer than one look at the ring and a look ends inside a run of noise, every frame after that noise is dropped. Those frames should still be taken.

Second, if the device's last frame arrives whole and the stop's answer has not come yet, or never comes, the frame's final byte is read as the answer. That frame is then lost or misread. A frame that ends the stream must not be mistaken for one cut one byte short and followed by the answer.

In `BurstStreamEnd::Take`, each pass looks at no more than 255 bytes and walks them with a `StreamWalk`. That walk is marked final only when the look reaches the end of what is left. The inner loop returns `frames` as soon as the walk is at its end, even when the look stopped short of the stream's end. If the look ends in noise rather than in a frame that needs more bytes, there is no `NeedMore` step to fall back to the outer loop. The function returns, and every frame after the noise stays unparsed. I want the inner loop to simply run until the walk is done. After it, the outer loop should stop only when the look covered everything left. Otherwise it looks again from wherever the consumed bytes leave the ring. The test should build streams of 40 to 89 frames with 60 noise bytes after frame 34. It should check three things: every later frame is taken in order, the spoiled frame counts as bad, and one byte remains in the ring.

`EndsWithAnswer` drops the last byte and walks the rest. It says "answered" whenever that rest ends in a whole frame or a cut frame. The trouble is the case where the device's last frame is complete and no answer has arrived. The bytes without the last one then read as a frame cut one byte short, so the frame's own last byte is taken as the answer. From the bytes alone the two readings cannot be told apart. Only a further byte, the real answer after a whole frame, can settle it.

A boolean therefore cannot carry this, so I am replacing it with a three-way result: `None`, `Last` and `Undecided`. It is `Last` when the ring holds the single byte alone, or when the stream before the last byte ends in a frame or a cut frame and the full bytes do not end in a whole frame. It is `Undecided` when the stream before the last byte ends in a frame or a cut frame and the whole thing also ends in a whole frame. I am pulling the walk-to-the-end logic into a small `LastStep` helper so both walks share it. The caller in `TakeStreamUpToStopAnswer` has to change along with this. On `Undecided` it keeps waiting until `replyWaitMs` of quiet has passed. Any new byte resets the state to `None`. An undecided end is left in the ring, without `Finish`, for a separate settling step in `SetBurstMode`. Only `Last` should lead to the purge path that follows an answer.

The test table needs rows for each outcome. A lone non-sync byte gives `Last`. A frame followed by an answer gives `Last`. A frame cut at each byte and then answered gives `Last`. A trailing sync byte or trailing noise gives `None`. Bytes that end exactly on a whole frame give `Undecided`.